The timing program that drives the main form through its steps (sign-in, selecting papers, adding and deleting questions, choices and papers, publishing, peak memory, start-up) no longer builds. The main form has been split: its bank tables and current paper, its paper list and its program-file paths now live elsewhere, the message area is no longer a public member, and the prompts header has moved. The program should build again and time the same steps with the same checks, so that its figures stay comparable with earlier measurements.

Right now the program reaches straight into TMainForm for everything. It reads CurPapID, TQuestion and TChoice on the form, uses PaperListModel and ListView to pick a row, reads and clears MessageArea for errors and for the publish confirmation, and calls the static TMainForm::SetExecutablePath and TMainForm::PaperBankPath to point the form at a work copy of the bank. It includes the prompts header from app/. After the split none of these are on the form any more, so every step fails to compile, even though the steps themselves do not need to change.

The cause is only where things live now. The bank tables and the current and next paper ids sit behind form.bank(), the list model, list view and paper text fields sit behind form.navigator(), and the executable and bank paths belong to tess::ProgramFiles. The prompts header lives under frame/. I include bank/paperbank.h, editor/papernavigator.h and settings/programfiles.h so that the types returned by bank() and navigator() are complete where I use their members.

The message area is the one part with no accessor. I could add a public getter to TMainForm just for this program, but that would widen the form's interface again right after it was narrowed, for a tool's sake. The form's widgets carry object names, so I look it up with findChild<QPlainTextEdit*> by the name "MessageArea", which is how the other callers reach widgets that are no longer members. It appears in checkMessages, before and after the publish step, and in the peak run. A small local helper would shorten those calls; I keep them inline, repeated at each use, since it is the same single lookup every time.

The edge case I have to watch is that findChild returns null if the object name ever differs or the widget's type is not a QPlainTextEdit. Then checkMessages and the publish check would crash instead of reporting, in the steps process and the peak process alike. That is acceptable for a measuring tool, since a crash in the child process shows up plainly, but the name has to match exactly. The order of calls also matters: ProgramFiles::SetExecutablePath must still run before the form is built and before PaperBankPath is read, in makeWorkCopy, runSignIn, the empty-bank branch of runPeak and runStartLogin, exactly as it did with the old static calls, so the work copy and the freshly created bank are the ones the form opens.

Other places change with this too: the navigator benchmark and the navigator and login tests move to bank(), navigator() and ProgramFiles in the same way, with the benchmark looking up the message area by name and the login test reaching it through a messageArea helper. I should still look for any other tool or script that calls TMainForm::SetExecutablePath or PaperBankPath, or includes app/prompts.h.

The existing expect calls are the real test, and they must stay the same in meaning. Selecting a row must set bank().CurPapID to that paper; a new question or choice raises the TQuestion or TChoice record count by one; deleting lowers it by one; a new or deleted paper moves the list model's row count by one; publishing writes a non-empty page and reports "试卷成功生成到"; and deleting a paper shows only the one scripted yes/no question. If all of these still pass with no warnings from checkMessages, the program times the same work as before.